Both disassemblers keep their queue of labels still to be decoded in a plain, unbounded list. The same label can probably sit in it more than once, and nothing caps how long it grows. When a run gives up because some table is full, the caller cannot tell which table it was. I want a bounded queue that holds each waiting label only once, and failed runs that report which bound stopped them, so users get a precise message.

Today `Disassembler51` and `Pass48` each keep a `std::vector<int> pending_` and call `push_back` on it directly. The 8051 start-up, for example, pushes vectors 1 to 6 when the start address is 0. There is no membership check and no capacity limit. Other push sites probably let the same label be queued several times. I will add a small `PendingLabels` class next to `DisasmLabels` and have both passes go through a `queue` helper. A full stack then turns into a failure that records `DisasmLimit`. The `reached` helper also covers the existing `kMaxOutputLabels` exit in `Pass48`. Each pass passes in its own limit.

`push` keeps a `m_waiting` bitmap, indexed by label and grown on demand, so membership costs O(1). If the label is already waiting, I take it out of the stack and push it again on top, instead of ignoring it. The most recent reference is then handled next. That is probably the order the stack semantics are meant to give. A re-push leaves the size unchanged, so it skips the capacity check. Only a new entry fails, and only when the size is `>= m_capacity`. `pop` clears the bit so the label can be queued again later. It assumes the stack is not empty, so callers must check first. Indices are assumed non-negative. I will also switch the members to the `m_` prefix here and in both passes.

Tests should pin down these cases:
- A duplicate push leaves one entry, and it is on top.
- A push at capacity fails for a new label but succeeds for a label already waiting.
- After a pop, the same label can be queued again.